Every disassembly line in the debugger currently gets clipping at the view's edge, even though most lines are short enough to fit. Clipping costs a few X requests per line on each refresh, so this is wasted work. Only the lines whose text is too wide for the view, even at the smaller font, should be clipped. Long lines should still switch to the smaller font as they do today.

Right now `debogage::installe` ORs FL_ALIGN_CLIP into the alignment of every widget in `sim.lignes_desa` once, at setup. On each refresh the simulator's `rafraichit_desassemble` sets the label size to 12 when the text is longer than `caracteres_ligne_desa` (30) and to FL_NORMAL_SIZE otherwise. So every line pays for clipping on every redraw, including short ones that never reach the edge. A line is 260 pixels wide. In Courier that holds 30 characters at the normal size and 36 at size 12, so clipping is only needed above 36 characters.

I'll put the per-line presentation into one method on `debogage`, `presente_ligne_desa(ligne, texte)`, next to `texte_desassemble`, which produces the text and knows its shape. Both thresholds will live there as constants, and the simulator's `caracteres_ligne_desa` goes away. The method sets the font size only when it differs from the current one, which avoids a needless change. It then clears FL_ALIGN_CLIP and sets it again only when the text is over 36 characters, so a line that becomes short again loses clipping. The blanket loop in `installe` is removed, and the simulator calls the new method before `affiche`. The method must preserve whatever other alignment bits the lines carry.

A test should pin down the boundaries. At 30 characters a line stays at normal size. At 31 it becomes size 12 without clipping. At 36 there is still no clipping. At 37 the line is clipped. Going from long back to short must clear both the small size and the clipping.